The media player bar's buttons (play, pause, stop, previous, next) take their pictures from the desktop style. So they look different from one desktop to the next. On some desktops, finding them means searching the icon theme folders every time the console starts. The buttons should show the console's own pictures, the same everywhere, and that icon-theme search should no longer happen at start-up.

Right now PlayerBar's button lambda takes a QStyle::StandardPixmap and calls style()->standardIcon with SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaSkipBackward and SP_MediaSkipForward. On a desktop that provides media icons, the style resolves these through the icon themes. That gives each desktop its own look and probably costs a folder search at every launch. The console already ships its own pictures and has form::iconOf to turn one into a QIcon, as the toolbar uses. So I'll draw five 16-pixel glyphs in the picture generator: flat dark triangles, bars and a square, named bar_play, bar_pause, bar_stop, bar_previous and bar_next. The lambda then builds the picture name from "bar_" plus the button's object name. That keeps object names and picture names tied together and drops the StandardPixmap parameter, along with the QStyle include.

The catch is that a button's object name now has to match a generated picture. A typo would give an empty icon, not a compile error. The 16×16 icon size already fits the drawn size. The bar's other settings (auto-raise, 26×24 fixed size, no tips) stay the same. A test should check that each of the five buttons has a non-null icon whose pixmap is 16 pixels square. Alongside this, I'm pulling redLabel's red-text palette code into form::redText and using it in place of the "color: red" style sheets. A style sheet puts a control under a style of its own, while a palette change does not.